Qt's file chooser reads its saved state from the user's QtProject.conf when it is made. When it is freed, it writes that state back, with a lock file. We check that file before the chooser opens, but anything put at QtProject.conf or its lock while the chooser is open is still opened when it closes. A named pipe at the lock holds the window. A file far past any settings file's size is read whole and then written over. The chooser should never touch what appears there while it is open, and our own settings store should keep using the user's real folder.

Today the settings code learns Qt's user-scope folder through folderOf, which opens a probe QSettings of a name no file has. open hands back a QSettings(Organization, Application) in that scope, and fileDialogSettingsProblem checks QtProject.conf in that folder before a chooser is made. The check is a single look at one moment. Qt's dialog reads the file as it is made and writes it, taking a lock file, as it is freed, and that can be long after the check. Whatever is placed at those two names in between is opened by Qt without any of our rules applied.

Checking again on close would leave the same gap, only shorter. We cannot make Qt's dialog stop saving its state. What I can control is where Qt looks. While a chooser exists, I point QSettings' NativeFormat user-scope path at a private folder of this run. I make it with QTemporaryDir, which uses mkdtemp, so it gets a new name and mode 0700. I also run it through korufile::openFolder so it passes the same rule as other folders. The dialog then reads and writes only there, and what lands at the user's QtProject.conf is never opened. I wrap this in a ChooserSettings guard the callers hold around making, showing and freeing the dialog. If the folder cannot be made or fails the check, why() says so, nothing is redirected, and the caller is not to make the dialog.

QSettings::setPath is process-wide, so our own store and probes would follow the redirect too. To stop that, withUserFolder briefly puts the user's folder back under a mutex while the QSettings is constructed, then restores the private one. folderOf and the native-format branch of open go through it; the scratch IniFormat store has an explicit path and needs no change. The user's folder is remembered when the first guard enters. I use a separate probeFolderOf for that, because calling folderOf while already holding pathMutex would deadlock on a non-recursive QMutex.

Several edge cases shape the guard. Choosers can nest, so a depth count makes only the first guard redirect and only the last one restore. The private folder is made once per run and reused. If it is not valid, I drop it and a later guard tries again. A guard that never entered must do nothing in its destructor. Other threads constructing a QSettings outside withUserFolder while a chooser is up would see the private folder. That is acceptable for Qt's own use, but our code should always go through the helper. The header needs the class with copy deleted, and the chooser's caller needs the guard.

The test should set the user-scope path to a temporary config folder and open the chooser through the open button. Once the QFileDialog appears, it plants a named pipe at QtProject.conf.lock in one run and a sparse file of 256 MiB at QtProject.conf in another, then rejects the dialog. A guard thread waits out the hang limit and then opens the pipe for writing, so a stuck close fails the test instead of hanging it. The test expects the chooser to have appeared, the plant to have worked, and the guard thread never to have had to let the pipe go. Afterwards it puts the user-scope path back.